Opening a file or folder, re-reading the date after a save, and mapping the source options to the Source combo box each carry their own hand-written copy of the same logic. Reading the opened item's source date is repeated for files, for folders and again after a save. The list of date-kind source options is spelled out element by element in more than one handler. The copies can drift apart when a date kind is added or the read behaviour changes. I want one definition of each, with exactly the behaviour users see today.

Right now `OpenFileDateNow` and `OpenDirDateNow` both start with `beginOpening`. That stores the path, fills `Memo_Filename`, sets `m_fileOpened`/`m_dirOpened` from an `isDir` flag and enables the item controls. Each then declares a `SourceDate` and calls either `ReadFileSourceDate` or `ReadDirSourceDate` with `true`. On success it calls `showOpenedValue` and returns early. On failure it falls through to its own fallback logic, such as the each-target case. `SaveDateNow` repeats the same file-or-directory choice as an inline ternary on `kind`. `ComboBox_SourceChange` builds a six-element `std::array<bool, 6>` from the individual `OptSource_*` members and checks `index < 6`.

I'll move the file/directory choice into one local helper in an anonymous namespace. It takes an `engine::ItemKind`, treats File as a file and everything else as a directory, and matches the existing ternary. `beginOpening` becomes a function that takes the kind. It does the same setup, then reads and shows the date, and returns whether the read worked. Both open handlers then shrink to "if it opened, return", and their fallback code stays untouched below that. I prefer this to keeping `beginOpening` and calling the helper separately in each handler. The setup, read and display always come in that order, so one call that reports success is harder to misuse. Passing the kind instead of a bool also lets `m_fileOpened` and `m_dirOpened` be derived from it directly. `SaveDateNow` uses the same helper, so the three reads cannot diverge.

The order of effects matters. The path and enabled controls must appear before the read, exactly as now, because the fallback paths run with the controls already enabled. The read still passes `true` in every case. For the combo box I'll use the option set's `SourceFlags()` and bound the index by `kDateKindCount`. I need to confirm that this count is six and that the flags come in the same order as the combo entries: created, modified, access, then the three EXIF kinds. Otherwise indices would map to the wrong source.

The same hand-built array appears in `setListsFromOptions`, with eight entries including file name and each target. It has to follow suit. The date-kind flags are searched first. If none is set, file name and then each target pick their entries through named entry constants, which keeps the old priority order. Those constants must equal the old positions, six and seven, or the selected entry changes. When nothing at all is set, the list must still stay as it is.

Tests should pin down several cases. Opening a file or folder with a readable date shows the value and skips the fallback. An unreadable date still reaches the each-target or single-source handling with the controls enabled. Saving re-reads the date through the right reader for each kind. Choosing each combo index selects the matching source only when it is not already set. `setListsFromOptions` picks the same entry as before for every single option and for combinations where several are set.